The session headers declare `using namespace moru::service` inside `moru::session`. Every file that includes them therefore gets all of the service names pulled into the session namespace, whether it wants them or not. That risks name clashes and hides where types come from. The resolution declarations should name their service types explicitly, and the headers should stop leaking the directive.

Right now this header opens `moru::session` with a using-directive for `moru::service`. That lets `IDatabank`, `DatabankPtr` and `DatabankCollection` appear unqualified in the declarations of `IsOfConnectedDatabase`, `GetIDatabankFromDbaseDbank`, `FindDbankByMoniker`, `GetMonikerForDbank` and `GetAllDatabanks`. Because it is a directive at namespace scope in a header, it applies to every includer's view of `moru::session`. The session class header carries the same directive, so removing it here alone would not help if that header is included alongside. Both need to go together.

I'll qualify each signature with `service::`. I won't add type aliases to the session namespace, because they would keep the same leak under new names. The implementation file can keep a local using-directive, since that affects no one else. Other session sources probably relied on the leaked names and still need a look, or they will stop compiling. The build itself is the main check. Call sites must still resolve the same overloads.